The helpers that list a folder's names and capture every file under a directory tree exist only inside the file-operations test. The new settings-store tests need to check that a failed write leaves the settings folder unchanged with no stray temporary file, and they need the same helpers. Make these helpers available to every test without copying them.

Right now `snapshot` and `namesIn` sit in the anonymous namespace of the file-operations test. `snapshot` walks a tree recursively and maps each relative path to its bytes. Folders are marked "<dir>", symbolic links "<link>", and anything else "<special>". `namesIn` returns a folder's entry names, sorted. The config-store tests I'm adding assert that `namesIn(file().parent_path())` is exactly ".config.lock" and "config.xml" after a disk-full, sync or rename fault. Writing a second copy there would let the two drift apart. So I'll move both into the shared test-support source, inside `mirolvanta::test`, next to `fixture`, and declare them in the header. The header needs `<map>`, and the source needs `<algorithm>` for `std::sort`.

The bodies stay as they are. Only the namespace alias changes: the support file has no `fs` alias at file scope, so `snapshot` gets a local one and `namesIn` spells out `std::filesystem`. The symlink check still comes before the directory check, so a link to a folder is recorded as a link and not followed. The old local definitions in the file-operations test have to go, or the unqualified calls there would be ambiguous. That test probably still needs `<algorithm>` only if something else uses it, which I should check.